The reminder expander only works when a full TDataModule2 exists. It reaches into that data module for its database, the Reminders view and the CalendarReminders view. The command-line reminder commands therefore have to build the whole data module just to add, delete or expand reminders. The expander also decides on its own which calendar view to refresh. It should work against the books session alone and take the Reminders view it acts on from its caller. Anything showing CalendarReminders should learn of new occurrences without the expander knowing about it.

At present TReminderExpander holds a TDataModule2 reference. AddToCalendarShown fetches m_dm.nxReminders itself. It installs a scope guard that refreshes nxCalendarReminders when that view is open. ExpandReminder refreshes that view again after each write. installStoreRule also reads dm.nxReminders. The expander needs only three things: a database, a Reminders view to store and reposition, and a way to say the calendar changed. TDataModule2 can now be built on top of a BooksSession that owns the database, so the expander can depend on the session and take the view as a parameter.

I will have write() call m_session.announceTableWritten("CalendarReminders") after a successful commit and drop both explicit refreshes. A write that fails throws before reaching the announcement. A reminder that fails partway still announces, because its earlier occurrences were written by write() before the rethrow. AddToCalendarShown and installStoreRule take a TableView&, so the window passes its own nxReminders and the CLI passes ctx.view("Reminders"). The alternative, letting the session hand out named views, would tie the expander to one view again.

The CLI commands switch to BooksSession& and ctx.view(...) for Accounts and Reminders. The window code that calls the expander needs the same update, along with whatever listens for table-written announcements so the open calendar view still refreshes. Tests should pin down that each expansion is announced. They should also check that a failing reminder leaves its earlier occurrences written and announced. Finally, installStoreRule on a given view must reject week number 0 for rule 2 and must not install twice.